q48-list's device listing still depends on libusb for bus and address, and when that fails it only says "libusb failed", with no hint of what went wrong. Printers with long serial numbers also get cut short, so their URIs can match the wrong printer. The listing should come from sysfs alone, keep every serial whole, and report an unreadable device list with the path and the system's reason.

Right now q48-list calls q48::find_printers and, on a negative count, prints a fixed message blaming libusb. It builds each URI in a 512-byte stack buffer. The shared lookup is moving entirely to sysfs. It reads bus, address, strings and the lp node from /sys/bus/usb/devices through read_attribute, which uses plain open and read. So a failure now means sysfs could not be read, and errno should still carry the reason when find_printers returns -1. The message should name /sys/bus/usb/devices and include strerror(errno), which means including <cerrno>. The header comment needs the same correction: the listing is "as sysfs shows it".

Serials now keep up to kSerialSize bytes, and every non-unreserved byte is percent-encoded. printer_uri documents that the buffer must hold kUriSize bytes, which is 18 + 3 * 512. A 512-byte buffer would truncate that, so I size uri by kUriSize and make it static, to keep a buffer of over 1.5 KB off the stack. A test should pin a serial near the maximum length producing a whole URI, and an unreadable sysfs producing the new message with exit 1.